Several sheets build their content by hand: a widget with a margin-free vertical layout and a bold 20-point heading. The stock pages keep their own helper for this, and the items quick-add and choice sheets repeat the same code inline. One shared way to build sheet content is wanted, with a findable title and adjustable spacing, so the sheets stop drifting apart.

Right now `stock_ui::sheet` in the stock header builds a named QWidget with a QVBoxLayout that has zero margins and spacing fixed at 12, adds a `label(title, 20, 800, theme::kDarkText)` heading, and hands the layout back through an out-pointer. `ItemsScreen::quickAdd` writes out the same steps with `makeLabel`. `chooseOne` does too, but with spacing 10 and a heading named "choiceTitle". Three copies of one shape is the problem. The stock helper cannot cover the other two as it is, because its spacing is fixed and its heading has no name.

I'll put one builder beside `BottomSheet`, where all of these sheets end up. It takes spacing as an argument defaulting to 12 and names the heading "sheetTitle". Then I remove `sheet` from the stock header and its source, and switch its callers and the two inline copies over. One edge case: any test that looks up "choiceTitle" has to change, so that still needs a look. A test should check the content's object name, that the layout has no margins, the spacing we ask for, and that the first widget is the titled "sheetTitle" label.